Thick lines drawn onto images have square-cut ends and sharp joins. Classic geometric pens end and join wide lines with rounded shapes, so thick strokes and their corners come out looking wrong. Wide lines should round their ends and joins. One-pixel lines should keep leaving out their end point.

Today DrawImageLine builds a QPen from the colour, the width and QtPenStyle, and always sets Qt::FlatCap. The width is penWidth capped at 4096, and it becomes a cosmetic 0 when it is 1 or less. FlatCap stops a wide stroke exactly at its end points, so a thick line has square-cut ends and leaves gaps at corners where segments meet. The classic geometric pen rounds both ends and joins. The join is never set, so the pen probably falls back to Qt's default bevel join, which cuts its corners off.

I'll choose the cap from the same width <= 1 test that picks the cosmetic pen. A one-pixel line keeps FlatCap so it still leaves out its last pixel, and a wider one gets RoundCap. I'll set RoundJoin on every pen. A single line segment has no joins, but polylines and paths may share this pen style, which probably still needs a look. A test should draw a wide line and check that ink reaches past the end point by about half the width, and check that a one-pixel line still leaves its end pixel unpainted.